The two item-entry dialogs, the quarterly one (TFormInputBelanja) and the 2021 monthly one (TFormInputBelanja2021), each keep their own private copy of the unit-price ceiling of one billion rupiah. Each also keeps its own small helper that builds numbered control names such as "pTr1" or "enV2". The copies are identical today, but nothing keeps them that way. A change to the price limit in one dialog would quietly leave the other behind. I want one shared definition of the limit and of the naming rule for both dialogs. Every control name and every limit must stay exactly as it is now.

Each of the two dialog sources has an anonymous namespace. In it sit a `const Money UnitPriceLimit = Money::fromRupiah(1000000000)` and a `name(const char* base, int number)` that returns `QString::fromLatin1(base).arg(number)`. The quarterly dialog uses `name` for the panel, check, total, inner and price-edit object names of each quarter, for the "V%1" placeholder and for the "enV%1" sum edits. The 2021 dialog uses it for its month panels and for the edS/enV volume boxes. Both files already pull in the shared `ItemDialogParts` header through `using namespace ItemDialogParts;`. That header already holds the panel colours and `FactorLimit`.

The problem is duplication, not wrong behaviour. The price ceiling is a business rule that the two dialogs must agree on. The naming helper decides the object names, and lookups such as findChild probably depend on them. Keeping two copies invites them to drift apart.

The clean move is to put both into `ItemDialogParts` next to `FactorLimit`. The limit becomes an `inline const Money`, so every includer gets one definition. The helper becomes an inline function. I can't keep the name `name` in a shared namespace. Both dialogs pull that namespace in with a using-directive, and `name` is far too generic there; it could collide with locals and parameters. For example, a test elsewhere has a parameter called `name`. So I am calling it `numberedName`, which also says what it does. A short comment with the "pB%1" and 3 → "pB3" example will document it. Leaving `factorName` local to the quarterly dialog is fine. It takes two numbers and only that file uses it. The 2021 dialog builds its two-number names inline with `QStringLiteral(...).arg().arg()`, and I won't touch that either.

Behaviour must be identical. The format strings stay the same, and `fromLatin1(base).arg(number)` stays the same, so every object name, including the "V%1" placeholder text, comes out as before. Once the local `UnitPriceLimit` copies are gone, any remaining uses in either dialog resolve through the using-directive to the shared one, with the same value. I need to check that no other translation unit defines its own `UnitPriceLimit` or `numberedName` while also using that namespace, since that would become ambiguous. In the 2021 dialog, `PriceWidth` and `PriceWidthWithLimits` stay local.

A test should pin down that `numberedName("pB%1", 3)` yields "pB3". It should also check that the dialogs still expose the expected object names, such as "pTr1", "enSatuanTr4" and "enV2", and that the price boxes still stop at one billion rupiah. Some test fixtures are being tidied at the same time to use shared constants such as `SilpaBudget`, `RegularBudget` and `FixtureUserId` instead of local copies. That work is separate from this one.